Event scripts, move routes and map layers are stored as byte buffers. The JSON dump shows them only as long lower-case hex strings, so nobody can read or edit them by hand, and diffs of them mean nothing. I want the dump to show each of these as a structured, readable JSON value in the record, where its fields used to be. Build should accept that readable value. It should also still accept the old raw hex fields, so existing JSON files keep working. Giving both forms for the same data should be rejected with a clear error.

Today AppendFields walks the chunk ids from kFirstChunkId to kLastChunkId. It asks the record to describe each chunk, checks that no name repeats, and writes json[name] = FieldToJson(data) straight away. FillFields does the reverse. It resets the record, looks up each chunk's name in the JSON, and feeds the member to FieldFromJson. Any member it does not know fails with "no such field". A buffer therefore only ever goes through the hex path. There is no way for a record type to say that a certain buffer, and the integer that holds its length, means something richer.

The readable forms themselves, with their ToJson and FromJson and the Member, BytesField and LengthField names, belong in a separate header reached through ReadableFormsOf(record). This file only has to route fields through them. A form needs the whole record and covers two chunks, bytes plus length. Decoding a map layer probably also depends on other fields such as the map's size. That rules out hooking into FieldToJson or FieldFromJson, which only see one chunk at a time.

For output, I first collect every described field and keep the duplicate-name check. Then I emit in chunk order. The first time I reach a field that belongs to a form, I find that form's bytes field. If it is a ckBuffer and ToJson returns a value, I write it under form->Member and skip both the bytes and the length field. If ToJson returns nothing, for bytes it cannot make sense of, both raw fields come out as before. A dump should never lose data just because one buffer does not decode. The readable member sits where the first of its fields would have been.

Input is harder. For layers the member name equals the bytes field name, so one key can mean either form. I plan to treat a string value as the old hex and anything else as readable. Every form's Member goes into the known set so it never trips "no such field". While walking the chunks, a field whose form has a pending readable value is not read from JSON. I only record where its bytes vector and its int32 length live. If the JSON also carries that raw field under a different name, I fail with "give either this or …, not both". The conversion runs after the chunk loop, so FromJson sees every other field already filled. It then sets the length to the byte count, and AfterLoad runs last as before. A readable value whose bytes field never turns up as a buffer is skipped.

Some things need checking elsewhere. I need to confirm that <algorithm> is available for find_if. ReadableFormsOf has to return an empty span for records without forms, so they behave exactly as now. The comment in the format header that lists the JSON encodings should also note that these buffers have a readable form and that build takes either.

Tests should cover several cases. A record with a script, a move route and a layer should round-trip through the readable form and give identical bytes, with the length field matching the buffer size. Old hex input, including a layer given as a hex string under its own name, must still load. Supplying the readable member together with a raw bytes or length field must fail with the "not both" message. Bytes that ToJson rejects should dump as hex. The readable member should sit in the position of its first field.